Walking a drawing file record by record costs more than it should. Every record, even the common sound ones that lie whole in the read cache, goes through an out-of-line call into the reader. A tight reading loop therefore cannot have the quick path folded into it. I want the quick path for polylines, curves, arcs, element headers and element ends to be inlinable at the calling loop. Records read must stay exactly the same, including positions, reader state, hidden-layer handling and error reports. Callers should still step through records the same way they do now.

Today the source file keeps `PointAt`, `TakeLook`, `TakePoints` and `TakeInPlace` in its anonymous namespace, and `NextRecord` is the only way in. `NextRecord` clears the file error and looks at the current position. When no hidden header is pending (`r.hiddenHeader == 0`), it asks `ViewFrom` for a view of at least 2 bytes and hands that view to `TakeInPlace`. `TakeInPlace` checks sizes and trailing counts and codes for body records, the layer for headers, and the repeated code for ends. It fills `rec`, moves `r.pos`, seeks the file and returns true. Anything it declines falls through to the long read, which finds and reports the fault.

The cost is structural. Because the quick path sits behind a non-inline function in another translation unit, every caller pays a call per record. The compiler also cannot specialise the quick path on what the loop does with `rec`, for instance when points are not wanted. The fix I want is to make the quick path visible to callers. I will not tune the long path, because it is already the rare case.

I will move the four helpers into the header as inline functions in a small named namespace, with the same bodies. That keeps them out of the way of other names in the header. In the source file, the long path keeps calling them through that namespace: `ReadBody` uses `PointAt` for the arc centre and `TakePoints` for both the in-cache and copied point bytes, and the header branch uses `TakeLook`. I will rename the out-of-line entry to `NextRecordLongWay`. It still tries `TakeInPlace` first when no hidden header is pending, so anyone reaching it directly gets the same behaviour. Probably the public `NextRecord` then becomes an inline wrapper in the header that attempts the quick path and falls back to `NextRecordLongWay`. That wrapper still needs writing and checking, so existing callers keep the name they use. I prefer this to keeping everything out of line and relying on link-time optimisation, which the build may not enable.

Moving code into the header means it must compile there. `TakeInPlace` relies on `reccode`, `kPointBytes`, `kElementHeaderBytes`, `kElementEndBytes`, `RawPoint`, `LayerHidden`, `RecordKind` and the `RecordReader` fields. I need to check that each one is declared before the new block, or is moved up. `LayerHidden` in particular still needs a look, because if it is file-local in the source file the header cannot see it. `ReadBody`, `Stop`, `LinkUsable` and `Fixed` stay private, since only the long path uses them.

The edge cases are the ones the quick path already handles, and they must carry over unchanged. A negative count declines. A view shorter than the whole record declines, so a record straddling the cache edge goes the long way. A mismatched trailing count or code declines, leaving the long path to report damage. A hidden-layer header that is not `HeaderBuilding` declines. An end record whose repeated code differs declines. Raw points store a pointer into the cache via `pointBytes`, and that lifetime is unchanged because the function body is identical. The wrapper must also respect `r.error`, `r.file` and `r.hiddenHeader` the same way the long entry does.

Tests should pin down that reading a file with the public entry and with the long path alone produces identical record sequences. That means the same kind, code, pos, next, n, points or pointBytes, link, layer, look fields and headerPos. Reader state should match too: `lastHeader`, `adoptable`, `pos` and error. The files should include records split across the cache boundary, hidden layers, deleted objects, truncated tails and damaged trailers, both with and without `readPoints` and `rawPoints`.